Repainting a single day cell, as happens on every keystroke, also redraws the cell to its left. That neighbour is drawn one pixel wider than it is, so its last column overlaps the first column of the cell being repainted, and a clip covering only that cell still counts it. A one-cell repaint should draw only that cell, and the cell must still come out pixel-for-pixel the same as in a full paint.

In Painter::DayCells each cell is clipped to the memo box and then skipped unless Meets(cell.left, cell.top, cell.right + 1, cell.bottom) is true. The extra pixel is there because a cell draws one column past its right edge, over its neighbour's first column. So when the clip is exactly cell b, cell b−1 (its left neighbour on the same row) also meets the clip through that column and gets redrawn. That doubles the work of a one-cell repaint. Since the neighbour is drawn later and its own pixels win on that column anyway, redrawing the left cell adds nothing. My plan is to test against cell.right instead of cell.right + 1 only when the next cell really sits directly to the right: the same top, and left equal to this cell's right. The last cell of a row, the last cell overall, and any layout where cells don't abut keep the +1, so their overhang still gets repainted when only it is clipped.

In the layered-paint test I want to pin down two things. First, mark a pixel inside cell 22 before repainting cell 23 and check that the mark survives, so the neighbour was not redrawn. Second, record cell 23's pixels after the full paint and check that they are identical after the clipped repaint. That confirms that skipping the neighbour leaves no gap in b's first column.